A few lines in the snapshot and hashing code, and in the watcher tests, run past the project's column limit. One test file also orders its includes so that gtest sits apart from the other angle-bracket headers. The wanted result is source that passes the formatter cleanly, so that real changes are not buried under style noise.

In hash_all, the line that sets `wanted` from hardware_concurrency and kMostHashThreads is too long. So is the SnapshotEntry initializer in take_vault_snapshot, and so are several loops and EXPECT_EQ calls in the tests. In one test file, <gtest/gtest.h> sits in a separate group after the system headers, but the formatter's include sorting puts it in alphabetical order between fcntl.h and openssl/evp.h. The formatter also realigns a padded VaultSnapshot initializer list. None of this changes behaviour. I wrap the lines the way the formatter would: break after the `=`, or after the opening brace, or before the loop body.

I avoid restructuring anything, such as pulling values into new locals, because this should be a pure layout change. Other files with long lines probably need the same pass. The existing tests should pass unchanged, and the formatter's check run should report no differences.